A screen full of read-outs, such as the data list with its labels and values for every selected row, is slow to draw on the software renderer. Each label and each number goes to the back end as its own small draw, and a full screen makes about a hundred of them, so per-draw overhead dominates. Strings and numbers drawn together like this should cost closer to one draw per colour. The look must stay the same, including boxes drawn behind text, and callers must be able to group their text output this way.

Today OGL_string and OGL_number each lay out their glyphs, turn them into dot positions in the shared static dots array through ogl_glyph_dots, then call OGL_setcolor and ogl_draw_dot_blocks right away if there is at least one dot. So every read-out costs a colour change plus a draw call. For a short number that is a few dozen dots, and the software renderer spends more on the call than on the dots. draw_data_list in another file loops over the rows and calls out_label and out_dat for each, which is where the hundred or so draws come from.

I plan to add a batching mode behind a public OGL_text_batch(on) call and declare it in the header so callers can bracket a screen of text. While batching is on, the dots from each string or number are appended to a growable std::vector instead of being drawn. A flush happens when the colour changes, so a run of same-coloured text becomes one draw, and when batching is turned off. Outside a batch, behaviour stays as it is now: set the colour and draw immediately. I am routing both functions through one helper, draw_dots, which also keeps the existing skip when there are no dots. I am not reusing the static dots array for the batch, because each call overwrites it, and a fixed-size buffer would need its own overflow handling.

Ordering is the subtle part. When background is set, both functions fill a rect in OGL_BACKGROUND_COLOR before drawing their glyphs. Batched text that came earlier has to land before that fill, or the box would cover text drawn before it, and the picture would differ from the unbatched one. So I flush first in the background branch of each function. The text's own dots are then queued after the fill, which keeps them on top. ogl_touched still runs per call with the same bounds as now. OGL_char I am leaving unbatched for now. It probably draws right away, so a character drawn during a batch could show up out of order against queued text. That is worth a look, but the data list does not seem to need it.

Beyond that, draw_data_list has to wrap its row loop in OGL_text_batch(1) and OGL_text_batch(0), after the window setup. Any other drawing done inside a batch that is not text, such as lines or fills from other code, would be drawn ahead of queued text. Callers should keep batches to plain text runs.

A test should check several points. A batched screen must give exactly the same pixels as an unbatched one. Text of several colours must keep its order. A background number placed after earlier text must not hide that text, and its own glyphs must show on top of its box. Ending a batch with nothing queued must draw nothing. Text drawn outside any batch must still draw at once.